The main extraction window has three rough edges. Its list columns can be dragged or set narrower than is usable. The idle-time state of the controls is only applied once the event loop first idles, so a freshly built window starts out in a stale state. The skin picture that replaces the banner is loaded inline in the form code, where it is hard to test on its own. I want the list to keep a sensible minimum column width and the window to be consistent as soon as it is constructed. The skin-loading behaviour should stay the same (a missing or unreadable file leaves the banner as it is) but be reachable and checkable outside the window.

Today the constructor sizes the sixteen columns of lstvwMain from kColumnWidths, but it never sets a lower bound, so the header's default minimum applies. I'll set a minimum section size of 20 before the resize loop. The idle handler appevtMainIdle is only connected to the dispatcher's aboutToBlock. A window built and queried at once, as a test does when it stops Timer1 and drives the run itself, therefore sees controls the idle pass hasn't touched. I'll call appevtMainIdle once directly after FormCreate and before m_Timer1 starts. That way the first state is set synchronously rather than depending on the event loop. I should check that the handler is safe to run that early, with everything FormCreate has set up.

For the skin, FormCreate currently checks filePresent, loads the file as BMP into a QImage and sets the pixmap if the image isn't null. I'll move that into mainlogic::readSkinPicture, which returns a null image for a missing or bad file, and keep just the null check here. I still need to confirm the helper preserves the BMP-only, file-must-exist behaviour. Tests should pin down three things: a missing skin, a non-bitmap skin (banner kept), and a valid one replacing Image1.